Splitting an equation at its first "=" and turning each side into terms is written out by hand in several places: balancing, listing equation terms, reading conservation systems, and weighing equations. Each copy repeats the find, substr and SplitSide steps. I want one shared way to get both sides' terms, or to learn that there is no "=", with behaviour unchanged everywhere, so that these callers cannot drift apart.

Right now BalanceEquationWith, EquationTerms, ReadConservation and WeighEquation each do text.find('='), bail out on npos, and call SplitSide on text.substr(0, equals) and text.substr(equals + 1). I'll add a helper next to SplitSide in the header. It returns an optional struct with left and right term vectors, split at the first "=", so a later "=" still lands in a right-side term as it does today. An optional return fits better than out-parameters or a bool: three callers map "no equals" to their own failure value (kNoEquals, ReadCode::kNoEquals, false), and the header needs <optional>.

EquationTerms needs care. When there is no "=", it currently returns SplitSide on the whole text, because substr(0, npos) is the whole string. So in the no-"=" branch I'll call SplitSide(text) directly to keep that. In the other branch I move left into the result and append the right terms with move iterators. Tests should check text with no "=" in each caller, text with two "=" (the second stays on the right), an empty side, and that EquationTerms on text without "=" still returns the split terms and not an empty list.